The road test file defines its own connection wrapper. That wrapper fires a hook once, at the desk's first write after it is armed. It can be gated on a condition, and it can also be made to wait until the road's claim row stands. The admission road tests now need exactly the same behaviour: they want another desk to take the write lock at the hospital's first write after the centre accepts a call. Both test files should share one definition of this behaviour rather than each keeping a private copy.

This test file defines `FirstWriteConnection` inside its anonymous namespace, on top of `ForwardingConnection`. It overrides `execute`, `executeProcedure`, `executeStoredProcedure` and `beginTrans` so that each calls `writing()` before forwarding. `writing()` does nothing when no `atFirstWrite` hook is set, or when `armedWhen` is set and returns false. With `afterClaim` set, it also counts the rows in 医保调用占用 through the forwarded `openRecordset` and returns if the count is zero. Otherwise it clears the hook and the condition and runs the hook once. The admission lock test now needs the same class, with the same `afterClaim`, `armedWhen` and `atFirstWrite` members. Since it lives in another test file, the anonymous-namespace copy cannot be reused.

I'm moving the class, unchanged, into a shared support header, support/first_write_connection.h. It sits next to the forked-desk and standing-call helpers, and this file includes that header in place of forwarding_connection.h. The new header therefore has to bring in `ForwardingConnection` itself, along with `std::function` and the recordset types. It keeps the comment explaining why the first write after a call comes right after the acceptance, and why the claim's short unit before the call does not count. I'm not making a copy per file or a variant with fewer options. The admission test sets `afterClaim` because the stay's claim comes before the call, so one class with all three knobs fits both users.

Nothing about behaviour should change. The existing road tests here should still pass exactly as they did. I still need to check that nothing else in this file relied on the local definition or its namespace. The admission lock test then exercises the shared class: the lock is taken at the first write after the acceptance, and the retry writes nothing back.